The media viewer reads calendar events through AppState's own event accessors and its `eventsChanged` signal. Calendar and event handling is moving out of AppState into a separate calendar model. The viewer should still show the right event name and colour for the current item, and should refresh whenever events change.

Right now MediaViewer schedules a resync on `AppState::eventsChanged` and fetches events for the current item's day with `state_.events(item->day)`. It does this in two places, `eventText()` and `sync()`. AppState now builds a CalendarModel in `wireModels()` and exposes it. Its startup path already reloads events through `calendar_->reloadEvents(false)`, so the events and their change notification probably live in the model. That means the viewer should read from `state_.calendar()`.

I'll change both lookups to `state_.calendar().events(item->day)` and subscribe to `CalendarModel::changed`. That signal carries a `Changes` set, so I only call `scheduleSync()` when the `events` flag is set. Changes to anything else in the calendar then don't cause a needless resync. A test should check that editing an event for the displayed day updates the viewer's event label, and that a calendar change without the events flag does not trigger a sync.